The report page inlines several gnuplot SVG charts, so their ids have to be made unique per chart. Today some ids or references can be left without the chart's prefix. A reference then points into the wrong chart, or at nothing, and the drawing breaks. Every id and every reference in every chart should carry that chart's prefix. Nothing before the <svg> element should reach the page, and the chart's own title should replace gnuplot's.

inline_svg takes gnuplot's SVG output, a per-chart prefix and a title. It has to return only the <svg> element, with its ids and references renamed and the "Gnuplot" title swapped for the chart's title. gnuplot writes ids and references in several forms: id= with single or double quotes, sometimes after a tab rather than a space. References appear as href='#…', xlink:href="#…", and url(#…) inside a fill or stroke attribute. The same reference often occurs many times. A rewrite that handles only the first occurrence, one quote style or one separator would leave some of them unprefixed. So I am making the renaming cover every occurrence of each form, and I am keeping it narrow so that attributes like width or d are never touched.

I am pinning this down with one unit test. Its input has the XML prolog before <svg>, and the same href repeated next to a different one. It has tab-separated ids in both quote styles, two url(#…) references in one element, and an xlink:href nested inside a g. The expected output is exact: the prolog is gone, the title is replaced, every id and reference gets "x-", and everything else stays byte for byte. An input with no <svg> at all has to give an empty string. The test needs chart.h, where inline_svg is probably declared, included next to page.h.